Nothing checks that the updater's HTTPS fetch refuses a server whose certificate is not trusted. A regression there could go unnoticed. I want a test against a real local TLS server with a self-signed certificate. It should confirm that the fetch fails and that the error message mentions the certificate, so users can tell why an update check failed.

The transport tests only exercise address_allowed. That covers scheme and host filtering, so it shows https to any host is accepted and plain http only to 127.0.0.1. It says nothing about what fetch_text does once it connects to an https address. Whether certificate verification actually happens, and whether a failure is reported clearly, is untested. Mocking the TLS layer would not prove much. So I start a real server: a small Python fixture that serves one request with a self-signed certificate, prints "PORT n" on stdout and exits. I launch it with popen so the test can read the port and avoid a fixed, possibly busy one.

The fixtures directory comes through VORNELDA_FIXTURES_DIR. That define and the script itself still have to be added to the build. I read the port with fscanf and need cstdio for it. I call fetch_text with a 20000 timeout so a stuck handshake fails instead of hanging, and I pclose before asserting. The test should pin two things: fetch_text returns an error, and the error text contains "certificate". The second makes sure a verification failure is not hidden behind a generic connection error.